When the host process disappears, the watchdog ends our process at once, and the temporary data file that a cube data set began saving early is left on disk. HaltApp already removes it, but only HaltApp does. Ending the process early can also happen on a different thread from the one writing rows into that file, so the cleanup can collide with a write in progress. The temporary file should be removed however the process ends early. A write that overlaps a cleanup must neither crash nor produce a half-written file that looks valid.

Today TCubeDataSet::OpenSave registers a THaltWork whose work calls Discard, which closes the stream and removes the temp path. BeginSave writes the first rows inside its try block, and WriteNewRows later calls writer->Rows() directly and checks the stream. None of this is guarded. That was tolerable while only HaltApp ran the works, but the watchdog in TSuicideOrphan::Watch is going to call THaltWork::RunAll before ExitProcessNow. It runs on its own thread, so Discard can close the file while the main thread is inside Rows().

I'm adding a mutex to OpenSave. Discard takes it, and so does a new WriteRows. WriteRows reports false when the file is already closed or the stream has failed, and WriteNewRows drops the early save on that result, just as it does on an exception. BeginSave stops writing on its own and simply calls WriteNewRows once begun_ is set, so there is one write path. Finish resets onHalt first. That reset waits on the registry's recursive mutex while RunAll is running elsewhere, so when it returns no halt work can touch the file. It then still has to check is_open and raise EWriteError, because a halt may have discarded the file just before.

Discard must stop resetting onHalt itself. Under RunAll the halt thread takes the registry lock and then the OpenSave lock. If a main-thread Discard reset onHalt while holding the OpenSave lock, it would take the two locks in the opposite order and could deadlock. So DropBegunSave moves begun_ out first, resets onHalt outside any OpenSave lock, then calls Discard. Moving begun_ out first also means nothing reaches the dying save through the member. The catch in BeginSave still calls Discard on a save that was never published. That is harmless: its onHalt is destroyed first with the object, and a second Discard only closes and removes again.

Tests should cover these cases. RunAll on another thread while rows are written must leave no temp file and must not crash; the next WriteNewRows should drop the save, and SaveToFile should still produce the full file. Finish after a halt-driven discard should raise EWriteError. DropBegunSave racing RunAll must not deadlock. The watchdog path should remove the early file. I should probably also check the other callers of begun_ for places that assume the file is still open.